The parameterised container test runs seek-and-step checks against one clip per format, but only one interlaced H.264 transport stream is covered. A 1080-line interlaced H.264 .ts clip also needs to be exercised, so that seeking and stepping on such material are checked against what ffmpeg decodes.

EveryContainer is instantiated over a fixed list of clip names. Each name becomes a test case of SeeksAndStepsShowTheFramesFfmpegDecodes, and the name generator turns dots into underscores. The only interlaced H.264 transport stream in the list is "h264i.ts". A 1080-line interlaced H.264 .ts clip probably exercises field pairing and timestamp handling differently from that one, so I want it in the same suite instead of a separate one-off test. Reusing the existing parameterised test gives it the same check against ffmpeg's frames for free.

I'll insert "h264i1080.ts" right after "h264i.ts" and rewrap the following entries. Its generated name, h264i1080_ts, stays distinct from h264i_ts, so there is no name collision. The clip file has to exist wherever the test reads its fixtures, and whatever generates or registers those fixtures probably needs updating too. That still needs a look.